The soak tests that damage traffic in both directions each repeat the same setup by hand: copy the fault settings, give each direction its own seed, then run the exchange. The repetition makes the tests harder to read, and it invites mistakes such as reusing one seed for both directions. Each test should state only the kind of damage and a starting seed.

Three tests repeat the same four steps: OnePercentOfFramesCorruptedBothWays, ScatteredByteFlipsBothWays and ScatteredByteFlipsAndLossesOneWayTraffic. Each sets damage.seed, copies damage into damageBack, sets damageBack.seed to the next integer, and calls Exchange with the two settings. The seeds in use are 5/6, 7/8 and 9/10, always consecutive. The last test also passes false for the traffic flag. Only the kind of damage, the base seed and the traffic flag differ, so the boilerplate hides what each test is really about.

I'll add a small helper near Exchange. It takes the FaultSettings by value, a base seed, and a trafficBothWays flag that defaults to true. It assigns seed to the first direction and seed + 1 to the reverse, then forwards to Exchange. Taking the settings by value lets the helper change the seed without touching the caller's copy. The tests will then pass 5, 7 and 9 (and false for the one-way case), which gives exactly the seed pairs they use today, so behaviour stays the same. I'm not adding a parameter for an arbitrary second seed. No test needs one, and the "seed + 1" rule is the convention worth writing down once. Tests with different damage per direction can still call Exchange directly. No new test is needed, because the existing ones keep their seeds and assertions.